Figures for shapes crowd their texts. One margin serves every side, so it is sized to the widest label. Short frames lose height to that width, and texts above and below a shape have too little or too much room. Horizontal and vertical space should be set separately: width for texts beside the shape, about one line above and below.

Today FitScene takes a single `margin` and subtracts it twice from both width and height to get roomW and roomH. It also adds that margin to the centring offsets for `left` and `top`. SpacingFor sets this margin from the widest label, mark or angle text, with a floor of 1.5 line heights. It caps it at 0.3 of the smaller frame side. So a long label also eats vertical room that it never needs, because a text beside a point takes its width and a text above or below takes one line. I want a separate vertical margin in FitScene. I make it an optional trailing argument that defaults to `margin`, so callers that pass only one margin keep their current behaviour.

SceneSpacing then carries `marginY`, set to 1.6 line heights. For planes and graphs both margins collapse to one line height. Each margin is capped by its own frame dimension. LayOutScene passes marginY through. Tests should check the centring offsets under unequal margins. They should also check that when marginY is omitted the fit matches the single-margin behaviour. The layout checks' frame sizes should follow the view's new minimum height.